When the database rolls back the open transaction on a live connection because one statement failed, the plug-in quietly sends the batch's earlier statements again in a new transaction. It should instead report that batch as lost, the same way a failed savepoint is handled. The failing row stays its object's error, and later objects continue in a new transaction, so callers see what was actually rolled back.

Today, a statement that fails and takes the transaction with it ("23505 rollback" on the row with values (5, ...) ends no step. The earlier statements of the transaction are sent again, so every object but 5 ends up written. A savepoint that cannot be set is treated differently: its batch is lost with 3092, the commit fails, and the following objects go on in a new transaction. Replaying statements that the database already discarded is the odd one out. A save can now be several statements that stand or fall together, such as an Oracle long text behind a savepoint. Resending only some of them, or resending them outside their original grouping, risks writing something the caller was never told about. I would rather have both kinds of rollback lose their batch the same way than keep two recovery paths.

The test for the transaction-level case should therefore expect objects 1, 2, 3, 6 and 7 to be written. Objects 4 and 5 should both be errors and both be in the 3092 set. Object 4 was written earlier in the same batch and its statement is never sent again. Object 5 is the failing one and is still its object's error. The failed-savepoint case keeps its expectations, and the test gets a name that says the batch is lost. The code that currently replays statements after a driver rollback still needs a look, so that it drops the replay and marks the batch's earlier objects 3092 instead.